The test host's key input only works for symbols that sit on a key's unshifted level. On a layout such as AZERTY, where the figures need Shift, typing a value like "2.5" into the editor either fails with "no key for …" or produces the wrong characters. Tests that type numbers or use keysyms on the shifted level therefore break depending on the machine's layout. The host should find the key that carries a symbol on either level and hold Shift when the symbol needs it, so typed text comes out as written on any common layout.

Right now KeycodeFor walks the keyboard mapping and compares only the first keysym column of each keycode, the unshifted one. On a layout whose figures live on the shifted level no keycode matches, and HostError "no key for" is thrown. Type maps '.', '-' and ' ' to keysym names and otherwise passes the character itself to TapKey, which presses whatever key KeycodeFor returns, with no modifier. So the real problem is twofold: the lookup never looks at column 1, and even if it did, nobody holds Shift.

I will search column 0 across all keycodes first, then column 1, bounded by std::min(perCode, 2) so a mapping with a single column per key is still read correctly. The unshifted level comes first so that a symbol on both levels of different keys is pressed without Shift. KeycodeFor reports through an optional bool* shifted, defaulting to nullptr so KeyDown, KeyUp and TapKey keep their signature and press the found key as it is. That is why the header comment says, for example, that "KP_2" gives the figure only while NumLock is on. Type is the one caller that acts on the flag. It presses Shift_L around the key, using FakeInput and Pump(10) for the press and release. I do not route that through TapKey, because TapKey has no way to carry the shift. I am not trying to handle AltGr levels or group switching.

A test should run Type on a layout with shifted figures and check that the value comes through unchanged. It should also check that a character that is unshifted on a common layout is typed without Shift.